The main frame dispatches the panels' and plug-ins' posted messages, but it does not yet handle the toolbar and menu commands. Today nothing responds to the view modes (rotate, move, zoom), the object transform modes (rotate, move, scale), the selection modes (object, polygon, line, point), the X/Y/Z axis masks, the pivot toggle, undo and redo, join, clone, delete, select all, or file import and export through the import and export plug-ins. The buttons also show no checked or enabled state. These commands should work and reflect the scene's state, because they are the editor's basic controls.

The frame class in this header already declares OnPanelMessage for the FM_ codes that panels and plug-ins post. It also declares accessors for a pane's view and for the scene document. It has no declarations for the ordinary command handlers. The toolbar and menu items for modes, masks, editing and import/export therefore have no handler in the frame. Their buttons have nothing to tell them whether to check or grey themselves.

The command IDs come in groups, so I declare range handlers that take a UINT commandId: OnViewMode, OnObjectMode, OnSelectMode and OnMaskAxis. Each group then shares one body. I still give every button its own CCmdUI update handler, because each one checks against a different mode value or mask bit. I also want the rules written in the header comments. A mode button toggles its own mode. A view mode ends the transform mode and the reverse, and both drop the current tool. A selection mode empties the selection without recording an undo step. An axis mask toggle never leaves a third axis active. That last rule is the edge case I need to watch: turning on one mask must not leave all three axes masked. Import and export share a single OnImportExport(BOOL import) helper, since both walk the plug-ins of one kind and open a file dialog. Only the dialog's direction differs.

Import and export depend on which filter entry the user picks, so the tests need to script the filter index as well as the path. To support that, ScriptFileDialog takes a 1-based filterIndex that defaults to 0, and 0 keeps the dialog's own index. The scripted CFileDialog::DoModal uses the scripted index when it is greater than 0. The test fixture also needs the view header for mode checks. I am renaming SelectObjects to Select in that fixture, and the existing request tests move to the new name.

Tests should cover several behaviours. Toggling a mode button twice returns to no mode. Picking a view mode clears the object mode and the active tool. Selecting a selection mode empties m_Selection without making CanUndo true. The mask rule must hold when two axes are already active. The undo and redo update handlers follow the undo manager. Join, clone and delete are enabled only when something suitable is selected. Import with a scripted path and filter index reaches the plug-in that matches that filter.